Restoring onto an existing file destroys that file before any of the new data has arrived. If the restore then stops partway through, the user loses the old copy and keeps a truncated new one. That can happen through a damaged block, a missing volume, Abort or a full disk. The wanted behaviour is that a file is replaced only once its restored version is complete. A restore cut short must leave the original byte for byte as it was, with its permissions, and leave no stray files in the folder.

Today both paths that create a restored file open the final name itself, with flags that include O_TRUNC. In openBelow's case, createIn first refuses a symlink or non-regular file via fstatat and then opens with O_NOFOLLOW. In the plain open() case, the code uses stat and ::open. Either way, the existing file is emptied the moment the entry begins. The reader then streams the data section into it. If readDataSection fails or the engine aborts, finishEntry still sets the date and closes the file. All that is left of the user's original is the part already written.

My plan is to write every restored file under a temporary name in the same folder as its target. Once the data section has been read to its end, I rename it over the final name. A renameat within one folder stays on one filesystem, so the old file is replaced in one step or not at all. I considered keeping a backup copy of the original and restoring it on failure. That needs its own recovery if we die in between, so I'm rejecting it. Linux's unnamed temporary files can't atomically replace an existing name, so they don't help here either. For the temporary name I use the target name plus a fixed mark, ".arkwelltmp", plus short numbers from the pid and a static counter. I open it with O_EXCL and O_NOFOLLOW and retry on EEXIST, up to 100 attempts. With O_EXCL guaranteeing a fresh regular file, O_TRUNC and O_NONBLOCK no longer belong in the flags, and the post-open fstat check in checkedRegular goes away.

Several edge cases need attention. Renaming into a writable folder would quietly replace a read-only file that opening for writing used to reject. So when the target exists I check faccessat with W_OK and AT_EACCESS and keep that an error. The new file should look like the one it replaces, so I copy the mode with fchmod, and the owner too when running as root. The rename needs the folder later, so I dup the folder descriptor into the result. If that dup fails, I unlink the temporary file before returning. The non-below path in open() now also opens its folder, "." or "/" when the path has no folder part, and goes through createIn. A symlink at the target is then refused there too instead of followed.

RestoreOpen grows folderFd, temporaryName and finalName, so every brace-initialised return has to change. I'll add a small refusedOpen helper for openBelow's many refusals. In the header I declare putInPlace, which returns false with errno set, and discard, which unlinks the temporary file.

The reader must track whether an entry's data section was read completely. That includes the volume-link case, where completeness resets before switching volumes. finishEntry then keeps the file only when it is complete and not failed. It sets the DOS date on the descriptor, puts the file in place, and treats a rename failure as an error. Only then does it call OnFileRestored, so the handler sees the file at its real name. Otherwise the file is discarded. Either way the folder descriptor is closed, and filesDone_ counts only kept files. The entry must hold the RestoreOpen and reset it between entries.

Tests should pin down four things. First, in a damaged archive the file before the damage is restored while the damaged one keeps its old content and its 0640 mode, with FilesDone at 1. Second, Abort during a multi-block file leaves the old content and no ".arkwelltmp" names anywhere below the target, and a later whole restore does replace it. Third, the OnFileRestored handler's descriptor has the same inode as the file at its final path. Fourth, the existing test for refusing devices and FIFOs should still pass.